In an online match, a guest who confirms the connection dialog before the host does has no clear feedback. The guest should see a waiting dialog that says "ホストの応答を待っています" until the host confirms, with the main frame disabled meanwhile. The waiting dialog should close when the host confirms and the game settings appear. Also, after one session ends and the player hosts again, the previous opponent's name must not carry over. It should stay empty until a new peer connects, so stale names never show up.

In the online pair tests, host and guest both go through Form3, the connection dialog. The guest's dialog reads "接続できました" and the host's reads "対戦相手が来ました", and after that the game settings dialog, Form4, comes up. Nothing covers the order of confirmation. If the guest clicks Command1 first, the guest needs a visible waiting state that lasts until the host answers. I'm using Form7 for this, with a Label1 that shows "ホストの応答を待っています", and I keep Form1's Frame2 disabled so the guest can't start anything else. When the host clicks its own Command1, the guest should get Form4 and Form7 should be gone. The test helper file needs to include form7.h so that DialogOf<Form7> compiles.

The second point is game.online.OpponentName. It gets filled in when the peer's name arrives, "Taro" in this fixture, and it probably survives a disconnect at the moment. The name belongs to one connection, so clearing it when a new listen or connection starts is cleaner than clearing it in every leave path. That way it stays empty until the next peer sends a name.

The new test pins down the whole sequence. First it waits until the guest's Form3 is Connected and OpponentName is "Taro". The guest confirms, and the test checks the Form7 label text and that Frame2 is disabled. Then the host confirms, and the test checks that Form4 appears and Form7 is gone. The guest then leaves through the settings dialog's Command1[1] and accepts the message box. The test waits for the host's Winsock1 State() to return to 0, and the host hosts again. Once the new Form3 shows up, OpponentName must be empty. Finally the test cancels that dialog so no listener is left open for the next test.